Every snapshot taken when a run suspends is encoded to bytes, and every resume decodes and checks those bytes again, even when the snapshot never leaves the process. Snapshots should resume straight from memory and produce bytes only when asked. Resuming must still never alter a snapshot.

Today `CorvaneSnapshot` exposes a public `bytes` string. `resume` hands it to `restore`, which decodes it, validates the machine state, and rebuilds a `Vm` through `from_snapshot`. So each suspension pays for encoding and each resume pays for decoding. I plan to have a snapshot taken in memory keep a `Vm` built by `persistent_copy`. Each resume copies that machine again and calls `prepare_resume`, so the kept machine stays untouched and repeated resumes stay independent. `register_globals` and the call-depth computation move out of `from_snapshot` into `prepare_resume`, so both paths share them. Bytes become lazy behind an accessor, `data()`. Encoding can fail, so it probably returns a result type, and callers must check or dereference it.

Copied values share their cells. Under free-threaded Python two threads could then touch the same cell, so the Python binding detaches each snapshot to bytes alone in that build. A snapshot loaded from bytes, including the single zero byte, keeps working through `restore`. Its `data()` should be an empty string, and resuming it should fail with the same decode message. The tests need to move from `bytes` to `*data()`. They should pin down that the encoded form is identical before and after two resumes with different values, and that the empty loaded snapshot behaves as before.